Labels currently always keep the exact size declared for them, whatever their text and font. A short caption leaves a box too wide, a long one gets clipped, and a right-aligned label's text does not end where the form expects it to. Labels should behave like VCL labels: by default they take the size of their text whenever it changes, keeping the right edge for right-aligned ones. A label that is declared with a fixed size should keep that size.

Today TLabel keeps whatever bounds its control definition declares. Its WM_SETTEXT handler only calls the default procedure and invalidates. So the rendered width depends on the declared numbers, not on the font actually used, and the about box's right-aligned "Mars 2005" or version line cannot line up on a right edge. I want a per-label autoSize setting, on by default, carried from TControlDef through Settings into a member of TLabel. TForm's builder passes row.autoSize in the Settings aggregate, and the form's own Settings needs one more false inserted at the matching position. The resize itself goes in a private AdjustBounds called after WM_SETTEXT. It measures the caption with DrawTextA and DT_CALCRECT in the label's font, using the current width as the wrap limit when wordWrap is set. For taRightJustify it shifts left so the right edge stays put, then updates bounds_ and calls SetWindowPos. I am not reading control definitions to decide this, because the font metrics only exist at runtime.

An empty caption would measure zero height, so I measure a single space instead. Labels whose box is a layout frame keep autoSize = false: Label4 and lbComment (word-wrapped), and the centred lbLogiciel title. The window test can no longer demand exact rectangles for auto-sized labels. It should check the top plus the left edge or, for right-aligned labels, the right edge, and "Freeware" can move into that placed list.